The update tests repeat work. The no-connection check and the full update run are two separate tests, and so are the failed-download cases and the re-download case. Each one builds its own test site, and each re-checks things the other already covers. I want the same behaviour covered in fewer tests: fewer site setups, and each scenario reading as one story about the update window. No assertion should be dropped. That covers the no-connection message and status line, the disabled update button, the left-to-right version label, the failure messages, the re-download progress and the end-to-end install.

Right now `noConnection` builds a `Site`, serves a dummy answer ("8^abc") for update5.0.php, and turns the platform's connection off. It then runs `Check` and asserts several things: the interim status text, the single "no internet" message, the final status line, the shown local version with its bracket drawn before the "q", that the window is no longer checking, that no request reached the server, and that `cmdupdate` is disabled. `updateEndToEnd` builds another `Site`, serves a real update answer and database, sets the local version to "older", and walks the whole chain. Likewise `failedDownloadClosesOnlyItsWindow` loops over the two failure modes, a 404 and an oversized announcement. `reDownloadStartsTheSameFileAgain` then starts from a fresh `Site` to serve 217.qut and watch the byte count.

The two pairs share setup and are naturally sequential. A reader whose check fails offline and then succeeds once connected is the real story of the update window. A download that fails and is then retried for another file is the real story of the download window. So I fold each pair into one test that moves through its states. Building a site is probably not free, and two fewer of them also shortens the run.

For the update test I create the window while `connected` is false and before `setLocalVersion("older")`. The label check then compares against `newVersion`, which equals `localVersion()` at that point. I can keep the bracket-ordering check on that label unchanged. The server already serves the real answer, but the offline check must still leave `site.server.requests` empty. That is a stronger check than the dummy payload gave, because a real answer is now on offer and still must not be fetched. After that I set the older version, switch `connected` back to true, clear `site.platform.messages`, and call `Check` again on the same window. One thing needs a look: `Check` has to read the local version fresh and not cache it from window construction. Otherwise `NeedsUpdate` would not appear on the second run. I expect it reads it each time, but the following assertions will tell me.

For the download test, the loop over the two failure messages stays as it is. Afterwards I clear both `site.server.requests` and `site.platform.messages`. The re-download part ends by asserting exactly one message, and any request assertions there must not count the failed fetches of newdb.qu. Without these clears the merged test would fail for reasons that have nothing to do with the behaviour.

I am not adding helpers or changing production code. The test names and comments should describe the combined story: `failedDownloadsAndReDownload`, and an `updateEndToEnd` comment that now begins with the offline check. The other test files are being tightened in the same spirit, with repeated steps collapsed into local lambdas and folded event strings. Nothing in them depends on this file.

What the merged tests must still pin down is this. Offline, the check never reaches the server, ends with the "no connection" status rather than the "checking" one, and leaves update disabled. Online, the same window then finds the newer database and goes through the install. A failed download names its cause and closes only its own window. A retry of a translation starts the file again and counts bytes as they come in. Message counts stay exact at each stage, and that is why the clears sit between the stages.